The instance's service table has slots for the byte-buffer and frame-buffer services, but they are untyped placeholders, and the header declares no matching exported functions. A plugin can neither call these services through the table with proper argument checking nor link against them directly, and there is no named way to choose a buffer kind when creating one. I want both families to be usable: typed table entries, public declarations, opaque handle types, and named constants for the buffer kinds. The table's existing slot order and numbering must stay as they are, so that current users keep working.

Right now slots 84 through 90 (the FrameBuffer group) and 91 through 108 (the Buffer group) in ORVA_INSTANCE are all declared as ORVA_SERVICE. That gives callers no prototype. Anyone who wants to create or read a buffer through the table has to cast the slot themselves and guess the arguments. The header also has no exported ORVA_Buffer_* or ORVA_FrameBuffer_* declarations next to the time functions, so code that links to the library directly has nothing to include. This is a missing interface rather than a wrong result, but without it the feature is effectively unusable from outside.

My plan is to add two opaque handle types, ORVA_BUFFER and ORVA_FRAMEBUFFER, declared only as incomplete structs so their layout stays private. I will also add the buffer-kind constants from 0 to 6: linear, linear locked, ring, ring locked, growing (a block with one cursor, for memory streams), growing ring, and a list of equal blocks. Callers need those names to pass a type to Buffer_Create, which takes the kind as a uint16_t. I could have defined a separate typedef for each service and used that in the struct. Instead I will write each slot as an ORVA_CALL function pointer with its full signature, in the same place and with the same slot-number comment. That keeps the table readable in one spot and makes an ordering mistake obvious.

Keeping the layout intact matters most. Each slot keeps its position, and the comments 84 to 108 stay. The other services around these groups, such as the Cvt_ASC entries before them and Text_ToUnicodeS at 109 after them, stay as ORVA_SERVICE. I am assuming ORVA_SERVICE is the same size as a plain function pointer. That is probably true, but I need to check its definition before I rely on it. FrameBuffer_Prepare and FrameBuffer_Unprepare will only be exported functions, with no table slots. Adding slots would shift every entry from 91 onward, so plugins that need them will have to link directly.

Several semantics belong in the header comments because callers cannot guess them. Buffer_Read and Buffer_Write treat *bytes as in/out: on entry it is the number of bytes wanted or offered, and on return the number actually transferred. SetWritePos and SetReadPos refuse positions beyond the capacity, and for the growing type the limit is the current size instead. There is a small asymmetry: Create takes the type as uint16_t while GetType reports it through a uint32_t. I will keep that as it is and document it, rather than change a slot's signature. The FrameBuffer calls take frameBytes and a count, so their written and read results are counted in frames, not bytes.

Outside the header, the function that fills the service table has to assign each typed slot to its ORVA_ function. The functions themselves probably already exist or are being added in the buffer source files. That still needs a look, along with whether their definitions match these prototypes exactly, including the calling convention. Any internal code that currently casts these slots should be checked, since those casts are now unnecessary or may conflict with the real types.

Tests should confirm that every typed slot in a filled instance equals the address of the matching exported function, so a swapped pair is caught. They should also check that the buffer-kind constants keep their values. For behaviour, they need to cover refusal of an out-of-range SetWritePos or SetReadPos for a fixed buffer and for a growing one, the in/out byte counts when a read asks for more than is stored or a write offers more than fits, and FrameBuffer write and read counts reported in frames.